The export tests no longer match the fixture or the export itself. The diary built by AddEveryType now yields 12 activities, not 13, so the counts, the HTML row slice and the trailing lines are off by one. The workout row for 2024-01-02 is now expected to show values with two decimals, including a fourth cell of 5.00. The default session name check should run under an explicit export configuration. The helpers and export code also name local variables `slots`, which is a Qt keyword macro and can break the build. The tests should compile and describe the current behaviour.

The test class uses a diary fixture, TExportDiary, whose AddEveryType fills in one activity of each kind. The tests then assume SearchAll returns 13 activities. The HTML test reads the data rows as lines.mid(15, 13) and expects the closing table, body and html tags from line 28 on. The fixture now gives 12 activities, so each of these numbers drops by one: the size check becomes 12, the row slice becomes mid(15, 12), and the closing tags start at line 27. A reader test elsewhere that expects "13 activities" in its output needs the same change to "12 activities". That way every count follows the same fixture.

The columns test expects the 2024-01-02 row, starting at the first exercise column, to read "1", "2", "3" and then an empty cell. The export now writes these numbers with two decimals, and the fourth column holds a value too. So the expectation becomes "1.00", "2.00", "3.00", "5.00". I pin all four cells, not just the first three, so that both the formatting and the presence of the fourth value are checked.

The default session name test calls ExportText(d.App()) and relies on whatever defaults that helper picks. I am passing the arguments explicitly: 1, true and "_". The nearby tests work with Replace and a separator, so these are probably the replace flag and the separator character. I should check the helper's signature to confirm what the leading 1 selects. With explicit arguments, the check on "Default-passet" versus "Default" no longer depends on a default that may shift.

`slots` is a macro in Qt unless keywords are turned off, so using it as a variable name is fragile. I am renaming those variables to `held` everywhere they appear:
- in the export's AnalyseWorkout and AddWorkoutCells,
- in the fixture's AddProgram and Workout helpers,
- in the reader test's expectedCells.

I could reach for QT_NO_KEYWORDS instead, but that affects every file that uses `slots` as a section label, including this test class's `private slots:`. A local rename is narrower. The rename also touches a few comments, whose wording should stay readable afterwards, and the file-dialog test needs the missing QApplication and QDir includes, while another file needs the missing Exceptions include.

What the tests must pin down:
- the exact activity count from the fixture,
- the exact HTML line layout,
- the formatted values of all four columns in the workout row,
- the session column values under the chosen export settings.

The column-order test, which checks that columns appear in first-met order and only when filled, should keep passing unchanged.